Saving the customer card can overwrite parts of the stored customer that the user never touched, such as values the screens show in another form or that were taken from elsewhere. A save should write only the fields the user actually changed, and leave the rest of the customer row as it is.

Today the card remembers only `loadedId`, the row it was filled from or saved to. It has no record of what its fields showed at that point, so a save cannot tell an edit from an untouched value. The order side has the same problem. The discount is stored as a number plus a percent flag but shown through `discountText` with its "%". The payment term is an index. Type and category are put back by the callers after `fillFrom`. A naive comparison against the stored row would see differences that are only formatting. I also don't want to re-read the row at save time and compare against that, because then any stale value on screen would count as an edit. So I keep a `CustomerRow shown` snapshot in the card, in screen form, and set it on fill and after a save.

`rememberShown` copies the card's fields into that snapshot and leaves the order's fields as they are. `changedColumns` returns the cust column names and the current values for the card fields that differ from the snapshot. The service and `OrderEditor` have to keep the order parts of `shown` up to date: after taking a picked customer, after `fillFromCustomer`, and when a saved document is opened. In `fillFrom`, type and category should stay as the row's values, because the callers overwrite the card's copies afterwards.

Tests should check three things. After a fill and an edit to one field, only that column comes back. Restoring the card's own type or category shows up as changed only when it differs from the row. After `rememberShown`, nothing is returned.